ASCII upper-casing is written out by hand in several places across the compiler, including where a symbol file is loaded. The copies should share one definition that only touches a to z, so Windows-1252 letters above ASCII stay unchanged and the rule cannot drift between places.

Today load_symbol_file reads the file into bytes, appends CR, LF and a NUL, and then upper-cases the first length bytes with its own loop that maps a to z. The same a-to-z test is copied into normalise_case, lookup_symbol_file and equal_ignoring_case, and probably appears elsewhere too. Each copy has to keep the a-to-z bound exactly, because characters beyond ASCII must not be changed. A locale-dependent toupper is the obvious replacement the code invites, but it could change those bytes, so I write a shared inline helper instead.

Here the data is a length-counted buffer, not a string. The NUL-terminated variant would stop at any NUL inside the file, so I use the byte-count variant over length bytes. That leaves the appended CR, LF and NUL outside the range, as they are now. A test should load a symbol file that contains lower-case letters, a byte above 0x7F and an embedded NUL, and check that the result matches the previous upper-casing.